A movie shown over the window keeps drawing after the script has moved on. A load or reset that takes the engine out of its wait-for-video state leaves it playing, and so does the movie reaching its end. The picture is also produced as a plain main-memory surface rather than a surface of the renderer's kind. Movies should stop when the engine stops waiting or the movie ends, and their frames should be drawn through a surface the renderer created.

Today drawOverWindow advances m_movie to elapsed() and draws whatever CMovie::picture returns. Nothing ends the movie there. If a save is loaded or the engine resets while a movie is up, m_engine.state() is no longer kStateVideo, but the overlay keeps clearing the screen and painting frames. CMovie::finished exists but is never consulted here, so the last frame lingers until something else calls stop(). I'll read elapsed() once into a local. After advancing, I'll call stop() and return when the state is not kStateVideo or when finished(at) holds. That local takes the name `at`, so the old matrix local becomes `place`.

For the picture, CMovie currently owns a std::make_shared<CSurface> and returns it. I want the renderer to own it. I'm changing picture() to write into an ISurface& target and return bool. CVideo keeps m_picture, creates it lazily with renderer.createSurface(), and resets it in stop(). The lock and unlock calls stay, since they push rows to a surface held outside main memory. The check now also compares format Rgb32, so a target in another format gets created anew. Tests should pin three things: stop when the state leaves kStateVideo, stop at finished, and no rescale when neither the frame nor the size changed.